FtpUtil is meant to be publishing's façade over profiles, the transfer library, folder commands and the start of upload jobs. It still carries static checksum helpers (file CRC, reading and writing the server crc.json, the size cap on that file) that only forward to the incremental upload code. Because of this, the FtpUtil header has to pull in the whole upload header, and callers have two names for the same thing. FtpUtil should stop offering these checksum pass-throughs, and its header should no longer depend on the upload header. The tests should keep checking the same checksum behaviour.

Today FtpUtil declares fileChecksum, readCrcFile, writeCrcFile and maxServerChecksumBytes as inline static members. Each one just returns the result of the IncrementalUpload function of the same name. These wrappers are the reason FtpUtil.h includes publish/IncrementalUpload.h. Anything that includes FtpUtil.h therefore gets the whole upload class, even though FtpUtil only starts upload jobs and does not own checksum logic. The header comment also calls FtpUtil a façade over IncrementalUpload, which makes these forwards look like part of its real job. They are not.

My plan is to delete the four forwards and replace the include in the header with a forward declaration, class IncrementalUpload. That should be enough as long as the header only handles IncrementalUpload through pointers or references. I still need to check that no remaining inline member in the header needs the complete type. The FtpUtil implementation file then includes publish/IncrementalUpload.h directly, because it creates and drives those jobs. I'll also rewrite the class comment so it lists what FtpUtil actually keeps: the profiles, the library built from ConnectionSettings, the folder commands and the start of upload jobs.

I could instead keep the forwards and only move the include into the .cpp. That doesn't work: the inline bodies call IncrementalUpload, so they need the full declaration in the header. Moving them out of line would keep the duplicate API alive just to hide one include. Two names for one behaviour invite drift, so dropping the forwards and letting callers name IncrementalUpload is cleaner.

The FtpUtil tests are the callers I know about. remoteChecksums reads the server's crc.json. checksumIsQtsIso3309 compares fileChecksum with qChecksum across sizes and expects false for a missing file. checksumFileFormat checks the value 0x9E25 for "abc", the signed -25051 in the JSON array, a round trip of names that JSON escapes or that are non-ASCII (with and without a BOM), string crcs read as 0, incomplete entries skipped, non-JSON content read as empty, and a missing file returning false. oversizedServerChecksumFileCountsAsNone writes a crc.json larger than maxServerChecksumBytes and expects the publish run to still succeed. All of these switch to the IncrementalUpload names with the same arguments and expectations, so they keep pinning the same behaviour. They now depend on the test including IncrementalUpload.h, directly or through some other header. I'll check that, since it can no longer come in through FtpUtil.h.

Other code that included FtpUtil.h and relied on it for IncrementalUpload will stop compiling. That is a useful signal, and each such file gets its own include. I also have to search for any remaining FtpUtil::fileChecksum, readCrcFile, writeCrcFile or maxServerChecksumBytes calls outside the tests and switch them over. maxServerChecksumBytes was constexpr in both places, so a caller using it in a constant expression will still work against IncrementalUpload.

No runtime behaviour changes: every removed function was a pure forward. The tests need no new assertions. It is enough that they compile against the new names and still pass, which shows the checksum format, the tolerant crc.json reading and the oversize cutoff are intact. A grep afterward should find no FtpUtil checksum calls left.